The configurator window has no way to compare a device with a saved profile, and no way to move the SMS table to or from the CSV file that cidctl's "sms export" and "sms import" already handle. Users who keep tables in spreadsheets or check a unit against a profile have to switch to the command line. The window should get a Tools menu with "Compare with Profile…", "Export SMS Table to CSV…" and "Import SMS Table from CSV…". Reading settings or the SMS table from the device again should clear any differences marked by an earlier comparison.

Today buildMenu in MainWindow builds only the existing items, such as About and Exit, and connects each to a slot. The window does no file work itself. Profile save and load reach the Configurator through the std::function members of Commands, and a slot such as N5Click only calls loadProfile when it is set. The new items should go through the same path. I add compareWithProfile, exportSmsCsv and importSmsCsv to Commands and leave the file choosing, the CSV reading and the refusal messages to the Configurator. That keeps the window free of file logic, and the translated-messages tests can call the Configurator directly.

I add a "Tools" QMenu to mm1 and give the menu and each action an object name: toolsMenu, compareWithProfile, smsCsvExport and smsCsvImport. Tests can then find them without going by translated text. Compare gets a named slot, compareWithProfileClick, like the other N-slots. The two CSV items sit in a small helper, addSmsCsvItems, that connects lambdas. Every call checks that its std::function is set, because a window built without a Configurator, as in a test, must not crash when the item is triggered. This needs a QMenu include here and a forward declaration in the header.

A comparison marks fields on the settings and SMS pages. Those marks go stale once the device is read again, so btn1Click calls m->settings->clearDifferenceMarks() and btn_area_rClick calls m->sms->clearDifferenceMarks() before the read. The clear happens even when no actions object is set. The pages need that method, which still needs a check.

Tests should trigger each menu action by its object name and confirm the matching command runs. They should also check that a read clears the marks. The translated-window cases cover export, import and a refused file, such as one with no "text" column.